When a read-back is asked for directly, for example the read of a command's setting, and its request is lost or the device says it arrived damaged (a checksum or length error), the asker is told at once that the read-back was lost. It is never asked again, even though a file's configuration read-back already retries in that situation. One dropped packet should not cost the operator a read-back. Lost and damaged read-backs should be asked again up to a bounded number of times, nine more at most. A refused read-back should still end at once with the device's words.

Today `CReadbacks::AskFor` builds a one-ask "Read-back" job and queues it. Its outcome handler has two branches. A refusal calls `waiter->Refused` with the device's word. Anything else calls `waiter->Lost`, whether the request was dropped or came back with a damaged-request acknowledge. The asker therefore hears `Lost` after a single try. The test says the same: its "lost" and "damaged" rows expect `Outcome::Lost`, even though the file configuration path for the same faults reaches the device twice and gets the configuration. Of these two paths, only the second treats a lost answer as something worth asking again.

I want the asker's read-back to get the same treatment, and I want one bound shared by all the read-back paths, `kAskAgain + 1` tries. The test expects "nine times more at most", and a `lose@READBACK=10` fault to give ten asks that end in `Lost` with "did not answer the read-back" for the file. I plan to split the ask-building out of `AskFor` into a helper that adds a read-back ask to a given job, with a remaining-tries count. When a lost outcome comes back and `m_parts.AskAgain(outcome, tries)` allows it, the handler adds another ask to the same job `j` with one fewer try. The obvious alternative is to queue a fresh job for each retry. I don't want that, because other queued work would slip in between the tries and the asker's wait would stretch. Keeping the retries inside one job keeps the wait in a single turn of the queue. The printout read should retry under the same bound too, probably through `AskUntilAnswered`. It must still take text only from its own answer.

Several edge cases matter. A refusal is the device's answer, so it returns straight after `Refused` and is never re-asked. A retry only makes sense while the waiter is still `Waiting` and not `abandoned`. If the asker gave up, or its own answer already settled the wait, I fall through to `Lost`, which should be harmless on a settled waiter. The build lambda already skips the request for an abandoned waiter. `OnDropped` still reports `Lost`. The device's word from the last damaged reply is what `Lost` carries when the tries run out.

Other tests depend on the old single try and need updating. The window-session test used three checksum refusals to force a failure. With ten tries that now loads after four asks, so exhausting the tries needs something like `refuse@READBACK=1000`. The exact count there becomes "more than four". The test also needs the faults cleared before it sends a command to read again. The connect test's upper bound on `REQ_READBACK` rises from 8 to 20, ten for each of the connect's two read-backs. Its settle should wait until the connect is actually done, because retries take longer. The lost-status test should wait for the second status request rather than assume settle timing.

In this test I add an `asks` column and count `REQ_READBACK` before and after each asker's read-back. That pins the numbers down exactly. A clean answer takes 1 ask. A single loss or damage takes 2 and ends `Answered` with the real raw text. Three damaged replies take 4. Losing every time takes 10 and ends `Lost`. A refusal takes 1 and keeps its word. The `fileAsks` values change to match: 1, 2, 2, 4, 10, 1.

I still need to check that `AskAgain` treats a damaged-request acknowledge as retryable and a refusal as not. I also need to check that the `this` captured in the handler outlives the queue.